The profile kernels now run through code built per instruction set, but the test only exercises whichever set the processor picks at run time. That leaves the baseline and AVX2 builds untested on an AVX-512 machine, so a build for one set can drift from the reference sums unnoticed. I want the test to also check every instruction set the current processor supports against the scalar reference, within the same tolerance as the dispatched path. A failure should report which set failed, and sets the processor lacks should be skipped.

Right now fastKernelsMatchReference runs ProfileKernels::addLines over the grid in two halves, 0 to 1234 and 1234 to points. It then walks both spectra. It requires every fast value to be finite, requires an exact zero wherever the reference is zero, and otherwise tracks the worst relativeError, which must stay under 1e-11. That only covers whatever instructionSet() reports. The kernels are now force-inlined into a separate entry point per set, and the exp approximation runs on 8-wide vectors that the compiler splits for narrower targets. So each build is really its own code, and any of them could be wrong without the dispatched one showing it.

I'll move the comparison into a lambda that takes a pair of spectra and returns the worst relative difference. I can't call QVERIFY or QCOMPARE inside a lambda that returns a double, because those macros return void on failure. Instead the lambda returns 1.0 when a value is non-finite, or when the reference is zero but the value isn't. That is far above the tolerance, so the caller's check still fails. The dispatched result keeps its qInfo line and its `worst < 1e-11` check.

After that I'll loop over Baseline, Avx2 and Avx512. For each set I call addLinesUsing over the full range from 0 to points into freshly zeroed buffers. When it returns false, the processor lacks that set and I skip it. Otherwise I use QVERIFY2 with the set's number as the message, so a failure shows which build diverged. The single full-range call is fine here because the dispatched path already covers the split range.